The GUI tests put a window in front in several different ways. Some call activateWindow and then assert qWaitForWindowActive, one only calls activateWindow, and one fixture has its own focus helper. Key clicks and focus checks therefore depend on timing and on the window manager, and they can fail for no reason in the code under test. Every test should bring its window forward the same reliable way, so that keyboard-driven cases stop flaking.

In this demo-documents test file, two tests call activateWindow and then assert qWaitForWindowActive. NarrowEditorsShowTheWholeDateAndCode only calls activateWindow, sets focus on the date editor, processes events once and then compares fonts, with no wait at all. The other suites repeat the same pair, and the Type08 suite has its own focusOn helper. I want one shared activation helper in the test support keyboard header. The other suites reach it as activate, test::activate or zx::test::activate, and Type08 gets a giveKeyboard companion. Putting it in one place means that any extra care, such as raising the window or retrying while the window manager is slow, is written once. A fix made in each call site would drift apart again. This file already lives inside zx::test, like the DocFixture-based suites, so the unqualified activate(w) should resolve once the header is included.

The charge window in the narrow-editor test is a real gap. It was never waited on, so its focus assertion could race the window manager. Calling activate there gives it the same guarantee as the others. Each call site has to include the new header. Whatever assertion the old qWaitForWindowActive made probably needs to live inside activate, so that a window that never becomes active still fails loudly. The existing tests are the check: focus and key clicks such as Key_Down on dbg1 should behave the same every run.